Some lines in the SQL file reading code run past the project's column limit. The same is true elsewhere in the code base. Rewrap them to fit the limit so the code reads consistently and a formatter check passes, without changing any behaviour.

Two statements in this file go past the column limit. The first is the ternary in DetectLineBreak. When it finds '\r', it returns "\r\n" if the next byte is '\n' and "\r" otherwise. The second is the assignment in ReadSqlFile. It decodes the bytes as UTF-8 with the BOM stripped when Utf8Bom starts the buffer, and otherwise falls back to FromCp1250. The limit seems to be about 100 columns, judging by how the other files are being rewrapped, but I should confirm it in the formatter settings.

This is purely a layout change. I break each ternary before the colon and align it under the question mark, which is how a formatter would lay it out, instead of hoisting the branches into temporaries. The logic, the bounds check `i + 1 < bytes.size()` and the "\r\n" default stay exactly as they are. No test changes are needed. The existing tests for line-break detection and CP1250/UTF-8 decoding should still pass unchanged, and the formatter check must pass as well.